The scenario runner can play scripts and record which parts of the program each run touched. It cannot say what the program offers in the first place, so nobody can tell what the scenarios leave untested. We want the runner to be able to start the application, write a list of everything the coverage check should expect to see, and exit without playing any scenario. A coverage check can then compare that list with the lines that runs recorded and report the gaps.

Today main parses --shots, --coverage and --step-seconds. It treats every other argument as a scenario file and refuses to run with a usage message when no file is given. After app.start() it queues the player on a timer. Each run writes only what it saw, so there is nothing to measure it against. The inventory should come from the running application rather than a hand-kept list. I will build it with a KvCoverageInventory(app) helper that can be written to a stream, declared in coverage_inventory.h. It probably walks the app's commands, tables and dialogs. I make sure its line format matches the player's Cover strings, such as "table N closed", "event dialog N" and "command X disabled for user", which the player is starting to emit.

The new --inventory FILE option is parsed like the others. The no-files check now fails only when neither scenarios nor an inventory path are given. The usage line stays as it is, and a new header comment describes the extra form. The inventory branch sits after a successful app.start(), so the inventory reflects a live application. It opens the file with trunc, writes the inventory, and flushes. It takes the flush result before calling app.finish() and checks it only afterwards, so the app always shuts down. It returns 1 with a message on stderr if writing failed, and 0 otherwise. It returns before the QTimer setup, so no scenario is played even if files were also given.

Tests should check two things. An inventory run with no scenarios exits 0 and writes a non-empty file. An unwritable path yields exit 1.